The start-up windows cannot be tested today. They are created only inside the program's run routine, after the single-instance lock is taken and just before the message loop starts. No test can check which windows exist, in what order they are created, or what captions they carry. The confirmation window also does not appear where it should in the creation order. The core's message boxes, wait window and window family are not reliably connected to the application's real windows at start-up. I want the twenty start-up windows to be created in their proper order with their proper captions, the core wired to them, and all of this covered by a test.

Right now RunProgram does everything in one go. It initializes the application, takes the SingleInstanceLock, sets the title to 翠駆３, and then calls Application.CreateForm for each window, starting with MainForm, HelpForm, KaimeForm and KettouForm. KakuninForm does not come between KaimeForm and KettouForm there, so the confirmation window is probably missing or out of place. I still need to check the rest of that list. The core modules keep their own references to the main form, its timer and page, and the detail windows. Nothing at start-up fills those references in one known place.

I'll move the title and the creation sequence into a function of their own, CreateStartupWindows, and declare it next to RunProgram. It will create all twenty forms in order, with KakuninForm placed after KaimeForm. Then it calls InstallCoreBackends and a local RegisterFamily. RegisterFamily fills Family with MainForm, MainForm->Timer, MainPage, the detail forms and the recorded main-window position. It also hooks Application.OnActivate and OnDeactivate. RunProgram will call the function after the lock succeeds, so the second-instance path stays untouched. I could drive RunProgram itself from a test, but it takes the lock and enters the message loop, which makes it a poor unit to test.

Some things change with this. The main form now needs FolderDlg and an SHFOp set to foMOVE without confirmations. The Tamado and Kakusu button handlers and the help-window flag move to the core's window routines, so the main form's own copies go. ClearDataFolder stops passing a callback that repaints the main form.

The new test in the MainWindowCreation fixture should call CreateStartupWindows. It should gather only the TForm entries from Application's components, since other components may be owned there too. It should then assert that there are exactly twenty forms, check each Name in order, and check each Caption against the J-converted text. Finally it should check that Application.MainForm() is MainForm, that the title is 翠駆３, and that CurrentDialogBackend() is no longer null. I should also confirm that the fixture starts from an empty Application, so the forms the test finds are the ones this call created.